In full screen, the exit bar and its hot strip stay at fixed window pixels at the top-left. They do not sit over the scaled picture. Keypad digits and operators also report the ordinary key codes instead of the keypad's own codes. The bar should follow the picture, and keypad keys should be told apart.

The window's event filter ignores its watched object. It turns a key press into a code using only `key->key()`, so the keypad's 0–9, *, +, -, . and / come out the same as the main keyboard's keys. The modifiers, which carry `Qt::KeypadModifier`, need to reach `VirtualKeyCode` as well. The shift state already comes from them. The exit bar's strip and bar get fixed geometry (640×16 and 641×17) once, at creation. When full screen scales the picture, nothing moves them. I will route the window's `Resize` through the same filter to a placement function. It sizes both controls from the picture's shown rectangle. The filter returns false so the window still handles the resize itself.

For the placement to scale while the window grows to the screen, the full-screen flag has to be set before the client size changes. It also has to be cleared again if covering the screen fails. Tests should pin the keypad codes with `KeypadModifier`. They should also check that in full screen the bar covers the scaled rectangle, and that after leaving full screen it returns to (0,0) 641×17 and the strip to 640×16.